When a slice of the disk is walked to place container entries and free space, the computed end position can exceed what a 32-bit sector count can hold on large slices. The walk should stay within the 32-bit sector range so that free-space elements never describe sectors that cannot be addressed.

WalkSlice computes its end as the slice's sector count plus CT_USABLE_START_SECTOR, widened to u64. Because the addition happens in 64 bits, a slice whose sector count is near the 32-bit ceiling yields an end beyond 0xFFFFFFFF. The walk then advances pos toward that end and can emit free-space elements (through FreeElement, probably) whose start or count no longer fits the 32-bit sector world that the rest of the disk handling assumes. I'll clamp end with std::min to 0xFFFFFFFF instead of narrowing sectors or the start offset. That keeps the arithmetic itself in u64 and caps only the boundary. I also want to fix the comment so it describes a slice laid out for containers rather than "type 6, step 4".

Edge cases: a slice whose sectors plus the start offset lands exactly at 0xFFFFFFFF is left unchanged, and small slices behave as before. Entries collected beyond the clamp probably need a look to confirm how the candidate filter treats them. A test should give a slice a sector count near the 32-bit maximum and assert that the last free element ends at no more than 0xFFFFFFFF.